The 总在最前面 menu item's check mark can disagree with whether the window is actually always on top, because the mark is flipped separately from the window's state. The mark should always show the window's real always-on-top state, however the command is triggered.

Today toggleAlwaysOnTop takes both the HostWindow and the QAction and flips each from its own current value. The window goes to !topMost(), and the item goes to !isChecked(). Once the action is checkable, Qt has already flipped its mark before the triggered handler runs. The handler's second flip therefore probably cancels Qt's, leaving the mark opposite to the window. Nothing ties the two together, so any mismatch persists.

I'll reduce the function to flipping only the window and drop its QAction parameter. The forward declaration in this header and the include in the implementation go with it. The mark will be set in one place on the main window after every command runs, with updateCommands reading host.topMost(). Callers of the old two-argument signature still need a look. A test should trigger the action, then check that isChecked() equals the window's topMost(). It should do this again after a second trigger.